When an attach fails, the error message gives the database file as its internal POSIX path, e.g. a slash-separated path. Every other message from the engine names files the way the programs do: a Windows path with a drive letter and backslashes. Attach errors should use that same form, so users see consistent, recognizable file names.

Right now DbiConnection::Attach builds its context string, "Cannot attach database " followed by the file name, from Utf8ToAnsi(posixFile). That only converts the encoding. The name keeps its POSIX form, so the "the file does not exist" failure, and any other message built on that context, prints a path the program never uses itself. I'll build the context from FileSystem::ToWindowsPath(posixFile) instead, which means including platform/rtl/FileSystem.h. The POSIX path itself stays as it is for the is_regular_file check and the actual attach, because only the displayed name should change. I'm assuming ToWindowsPath does the ANSI conversion that Utf8ToAnsi did, but that still needs a look.

A test should attach a missing file in a temporary folder and compare the whole message. The expected name is "C:" plus the POSIX path with every slash turned into a backslash, followed by ": the file does not exist". This pins down the drive prefix and the separators.